The C++ sources don't follow one formatting style. Project-local includes like "store/ContentStore.h" and "platform/DeleteWhenIdle.h" are mixed in with same-directory headers in no particular order. Long expressions and parameter lists also break in different ways from file to file. Some align continuations under the opening parenthesis, some wrap early, some spill past the usual width. I want the affected files brought to one consistent layout so diffs stay small and reviews stay focused on behaviour. Nothing may change functionally.

Right now DigitalPanel.cpp includes its own header and then BuyModel.h. After that it interleaves "store/ContentStore.h", "platform/DeleteWhenIdle.h", DigitalPanelRules.h and "choose/FileNameOrder.h" with no ordering rule. The file also wraps long statements by hand. The "No digital options enabled" QLabel is broken after the opening parenthesis. The photosTagged(...).size() count is split across three lines. The addForTarget(...) && m_openCart condition wraps even though it would fit on one longer line. The sibling files show the same drift: DigitalPanelRules, its header, CartView and ShowView all use alignment-under-paren continuations.

I'm treating this as a pure layout pass in the style a formatter would produce, not hand edits. Includes are grouped with same-directory headers first, then a blank line, then subdirectory headers ("choose/", "platform/", "store/") sorted alphabetically. Long assignments break before the `=`. Continuation lines get a fixed indent instead of paren alignment, and the wider line limit lets short conditions stay on one line. Fixing only this one file by hand would drift again. The same rules have to reach DigitalPanelRules.cpp and .h, CartView.cpp and ShowView.cpp, which is why those change alongside it. Other files probably need the same pass.

The edge cases are about not changing meaning. Moving the include for ContentStore.h below the others has to be fine. That holds only if every header includes what it needs, which is worth a compile check. The string literals, including the curly quotes in the target menu text and the em dash in the empty-state text, must stay byte-identical. There is no behaviour to test, so the check is that the build succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes.